The code addresses A-file sections by bare numbers. It calls SectionModes.At(16) for the ground section and At(19) for sunshine, and it sizes SectionModes with a literal 20. Code outside the store also keeps its own copies of table names. This makes the code hard to read and easy to get wrong. Sections should be referred to by name, and the section count should live in one place. Code should also be able to get a table's name from the store member itself.

Right now the section indices are magic numbers spread across ResetMonthData, DecodeSections and the tests. The timed-record writer also keeps a private map from column headers to store members, and the pressure and wind decoders take string labels. I want this header to own the section numbering. I'll add an enumeration that follows file order, with P as 1 and grass B as 20, so it matches the slots SectionModes already uses. The total count comes from the last enumerator, so the literal 20 in ResetMonthData goes away. A plain int-backed enum, not an enum class, is deliberate: it lets callers pass the values straight into SectionModes.At without casts.

I'll also add a reverse lookup that goes from a member pointer to its table name. It walks TableMembers and returns an empty view when nothing matches, including nullptr. Callers such as an element catalogue can then keep member pointers and still get names, instead of repeating strings. The tests should use the named sections where they currently use 16 and 19. A test should check that the count is 20 and that the name lookup gives "TableP" for TableP and an empty view for nullptr.